Job details for the print queue come from two places: the detailed lpstat listing, and the scheduler's own job query. Today each source yields its own table shape, keyed differently, and the lpstat side needs its own merge step. I want both sources to give per-job details in one shared form, keyed the same way, so a job is found by its identifier however it was spelled, including decomposed versus composed accents. The parser tests and fuzzer must agree with that.

Right now `LpstatOutput::parseDetailedJobMetadata` returns a `QHash<QString, JobMetadata>` keyed by `identifier->canonical()`, the NFC string of the job identifier. A separate `mergeMetadata` looks each basic job up by `job.jobIdentifier().canonical()` and copies owner and title across. Meanwhile `SchedulerDetails::jobs()` hands back a `QHash<QString, PrintJob>`. These are two table shapes with two keying conventions, and the merge lives in the lpstat parser even though it is not parsing.

I am giving the lpstat parser and the scheduler query one common details type with its own table, keyed by a key that `JobIdentifier` derives itself. Callers and tests then never build keys from raw strings, and the merge belongs with the details type instead of the parser. Keeping `canonical()` strings as keys would leave every caller responsible for normalising correctly. The printer sorting at the end of `parsePrinters` also moves onto a shared queue-name helper, so that function shrinks too.

In these tests, lookups go through `JobIdentifier(identifier).jobKey()`. The canonical-keying test must still show that a decomposed "Bu\u0308ro-3" header is found under the composed "Büro-3" key. The robustness test keeps its invariant that each entry has an owner or a title. The fuzzer can no longer assert that a table key is itself a listed-form identifier. Instead it should build the expected headers from listed-form tokens mapped to their key, and check that every table key is among them.